The RERadu Setup dialog opens larger than its design. The design size of 182 × 363 is meant to include the window frame, but today only the client area gets that size. The whole window, frame included, should be 182 × 363 and still not resizable, so it matches the layout it was drawn for.

Right now the constructor calls setFixedSize(182, 363). That sets the client area, so once the window manager adds its title bar and borders, the window on screen is bigger than the design size. I can't just subtract the frame in the constructor, because the frame isn't known until the window has been shown and framed. Before that, frameGeometry() probably equals geometry(), so the frame measures as zero. The commentator form's old frameGeometry().width() - width() trick has the same weakness.

So I'll use the shared helper in toolkit/outer_size.h. keep_outer_size(this, QSize(182, 363), true) takes the outer size and a flag that probably means "fixed", matching how the rtd form passes false where it only resized. The helper should measure the frame again once the window is framed. That covers a platform with no frame, where the client stays 182 × 363, and a frame that changes after the window is shown. A test should show the dialog with known frame margins and check three things: the outer frame size is 182 × 363, the client area is that size minus the margins, and the user still can't resize the dialog.